On the inspections page of a register's service book, the grid does not show who performed each inspection. The review history should list just three columns: the inspection date, the faults found in the register, and the technician who did the inspection. The technician should appear by name, not by ID. Users reading the book need to see at a glance who inspected the register and what was wrong with it.

Today the inspections grid grdPrzeglady is bound to ADSHPrzegl through Zrodlo and shows whatever columns the dataset exposes. The only customisation is the display label on tHistPrzeglStanKasy. The inspection rows carry a ReparantID, but nothing turns that into a name. The technicians already live in the main data module as Modul_bazy->ADSSerw, so I add a lookup field called Reparant on ADSHPrzegl. It maps ReparantID to ADSSerw's ID and shows its Reparant field. This follows the addLookupField pattern the data module already uses, and I prefer it to writing a join into kSqlPrzegladyKS. I then pin the grid's model to DataWykonania, tHistPrzeglStanKasy and Reparant, so that no other columns leak through.

A lookup is only useful if the source dataset is open. So when PokazStrone switches to kStronaPrzegladow, I open ADSSerw if it is not already active, before opening the inspections for the current register. The else branch, which closes ADSHPrzegl when leaving the page, stays as it is, and I leave ADSSerw open since other code probably shares it.

A test should select page 7 (index 6) for a register. It should check that the grid's model has exactly three columns with the expected headers, including the existing long label for the faults column. It should also check that a row whose ReparantID points at a known technician shows that technician's name.